McToolBar has eight by-index accessors: the button rectangle getters (GetButtonWidth/Height/Top/Left) and CaptionOf, ToolTipOf, IsButtonEnabled and IsButtonPressed. Each repeats the same "look the button up, return its field or an empty default" logic out of line. This is boilerplate that can drift apart. I want one shared way to read a button field by index, with unchanged results: empty, 0 or false outside the buttons.

Today each of the eight accessors is a separate out-of-line function in the implementation file. Each calls At(index) twice and either reads one member or returns a default: 0 for the geometry getters, an empty QString for caption and tooltip, false for the flags. The header already has a CurrentField template that does the same thing for the current button using a pointer-to-member and Current(). So the pattern is there, just not shared with the by-index readers. I will add a private FieldOf(index, T ToolBarButton::*field) template that returns At(index)->*field or T(). The eight accessors become one-line inline calls to it, and their out-of-line bodies go from the .cpp. I also want CurrentField to route through FieldOf(buttonIndex_, field) so there is a single lookup path. That assumes Current() is exactly At(buttonIndex_), which I still need to confirm.

T() gives the same defaults as before: 0 for int, an empty QString, and false for bool. So behaviour outside the range should not change. ButtonLooksPressed is more than a field read, so it stays as it is. A test should cover each accessor for a valid index, for -1, and for an index past the last button, plus one current-button setting read back through CurrentField.